Compiled functions dispatch straight into their C entry points and never count against the interpreter's recursion limit. A Python function that recurses without bound through one of them therefore overflows the C stack and crashes the process, instead of raising RecursionError as it would through a CPython built-in. Every call path into a compiled function's entry, across all calling conventions and both the tuple-based and vectorcall routes, should take one level of the interpreter's recursion guard. Runaway recursion then becomes a catchable RecursionError rather than a segfault.

Today `call_by_flags` switches on the method flags and calls the entry directly. It does this for METH_VARARGS, METH_VARARGS | METH_KEYWORDS, METH_NOARGS and METH_O, after checking keywords and argument counts. `vectorcall_fixed_arity` does the same for the zero- and one-argument forms, and `function_vectorcall_fastcall_keywords_method` calls the PyCMethod entry with `mm_class`. None of these paths touch the interpreter's recursion depth. CPython brackets its own built-in calls with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Mutual recursion that passes through our functions probably never reaches the limit, and the C stack runs out first.

I want one small noexcept helper in the shared header that enters the guard with the message " while calling a Python object". It returns null if the guard fails, otherwise it runs a lambda and leaves the guard. Each dispatch site then wraps only the final entry call in a capturing lambda. The alternative is to guard once at the top of `function_call` or each vectorcall entry. That would also count calls that fail argument validation, and it would need a leave on every early-return path. Wrapping exactly the entry call keeps the enter/leave pair balanced by construction. Error paths such as `raise_no_keywords` and `raise_count` stay outside the guard. The lambdas must be noexcept, like their callers, and capture by reference so `args`, `receiver` and `kwargs` are used as they are.

The other vectorcall entries in this file probably call their entries directly too. They still need a look so that every route is covered, including any fastcall variant without the method class. The guard must never be entered without a matching leave. Since the result is returned unchanged, a null from the entry still propagates its exception after the leave.

A test should define a Python function that calls itself through a compiled function, for example passing itself as the argument to a METH_O or vectorcall function that calls it back. It should assert that RecursionError is raised and that the process survives. It should cover the tuple path through `call_by_flags` as well as the vectorcall path. A second check should confirm that ordinary calls below the limit still return normally, so the depth is not leaked on success or failure.